The tests for the file type checker carry their own copies of a per-test temporary folder and of whole-file read and write helpers. Other test suites carry near-identical copies with slightly different folder layouts, and the folders are left behind after each run. The suite that builds real PostScript-derived files also calls ghostscript and tiffcp with no time limit, so one hung program holds the whole run. I want these tests to use the shared test support for folders and file bytes, clean up after themselves, and fail within seconds when an external program hangs.

Today this test file defines its own TestFolder(), which takes HV_TEST_TMP or the system temp directory, appends "app" and a name built from the current test (or "suite_" plus the process id when called from suite set-up), wipes that folder and recreates it. Nothing ever removes it afterwards. WriteBytes and ReadBytes are also written out locally. The settings test header and the comm test header have their own variants of the folder and read helpers, each with its own naming rule. The profile test already uses an hv::testing::TempFolder, so a shared helper exists, and the shared support now lives under tests/support as Files.h and TempFolder.h. The sensible move is to drop the local copies here and use hv::testing::TempFolder, WriteBytes and ReadBytes from there.

I am choosing an owning folder object over keeping a free function that returns a path. The object ties the folder's lifetime to a scope, so it is probably removed when the test ends, and it does not need its name derived from gtest's current_test_info. That matters for the RealFiles suite: its SetUpTestSuite runs outside any test, which is why the old code fell back to the pid. With an object I can hold it as a static pointer, s_tmp, created in SetUpTestSuite and deleted in TearDownTestSuite next to s_folder. I will keep s_folder as a path copied from s_tmp->Path() so the existing TypeOf and test bodies stay as they are.

In the plain tests, each use of TestFolder() becomes a local const TempFolder tmp, with the folder taken from tmp.Path(). The one edge case is the test that expects an exception for a file that cannot be opened. It used to build the path from a temporary folder that persisted anyway. Now tmp has to be a named local that outlives the call, and tmp / "none.pdf" gives me the string path directly. The file must still not exist inside a fresh folder, which holds because the folder starts empty. FirstBytesDecideTheKind overwrites doc.bin in one folder across cases, and that is unchanged.

The second problem is the external programs. SetUpTestSuite chains several gs invocations and a tiffcp through std::system, and any one of them stalling blocks the entire binary. I am prefixing each with "timeout 20". A hang then makes std::system return non-zero, s_made ends up false, and the suite should fail quickly rather than hang. The shared gs prefix string covers every ghostscript call at once, and the tiffcp command needs the prefix added separately. This assumes the coreutils timeout command is on the test machines, which seems reasonable because the commands already rely on a POSIX shell. A comment there will say why the bound exists.

Other code has to change with this. The settings helper header should switch to the shared TempFolder, ReadBytes, WriteBytes and Sjis. The comm header should drop its TestFolder and ReadFile, and it gets its own bound on waits. The common dialog test should use a TempFolder member instead of a pid-named directory. The profile test should read files through ReadBytes rather than TempFolder::Read. The includes for unistd.h, fstream and sstream go away here.

For verification, every existing test in this file should pass unchanged in behaviour: the header classification cases, the zip-by-extension check, the exception on an unopenable file, the real-file kinds, and TotalFileSize. I also want to confirm that the per-test folders no longer build up under HV_TEST_TMP, and that the RealFiles suite fails instead of hanging when a conversion program is made to stall.